A BMP whose pixel data is an embedded PNG (compression 5) is refused today with a message saying the reader does not decode PNG. It should decode like the embedded-JPEG case, so that such valid BMP files open instead of failing.

Today the reader handles compression kBI_JPEG by pulling the data into a memory stream and running DecodeJpeg. It checks that the result has the header's width and height, then sets 8 bits per sample and 3 samples per pixel. kBI_PNG, by contrast, just aborts. The JPEG path already does everything PNG needs, so I generalise that helper with a png flag and call DecodePNG when it is set. The abort messages take the format name from the flag and append the inner reason only when one is given. The bits and samples per pixel now come from the inner codec's params instead of being fixed at 8 and 3, since a PNG need not be RGB.

The reference test case "PNG inside" expected no pixels. It should now expect a 4×3 image of TIERGB{0, 0, 255}. The refusal test that matched "PNG" now has to match "PNG picture inside cannot be read". Registry detection tests expecting ioUnknown might also now see the file's own codec registered, so they should only assert that the result is not JPEG.